A caller that reads an INI section and writes it back through these helpers cannot limit how many lines it takes. It has to either load every line or lose the ones it skipped when it writes the section again. The wanted outcome is to cap what gets read while keeping the section's remaining lines intact on write-back, so that large sections survive a round trip unchanged.

Today readIniSection appends every non-empty line of the first section with the given name to the caller's vector. writeIniSection then replaces that section with exactly the lines it is handed. A caller that wants only the first N entries, probably to bound memory or stay within some fixed-size table, has no way to do that without dropping the tail of the section when it saves. I'll add two trailing defaulted parameters to readIniSection: a maxLines cap that defaults to SIZE_MAX, and an optional rest string. Lines past the cap are collected into rest, each ended by '\n'. writeIniSection gets a string_view rest that it emits verbatim after the lines. Keeping the overflow as opaque text avoids a second vector and any reparsing, and the defaults keep existing call sites as they are.

The header needs cstdint for SIZE_MAX, cstddef for size_t, and string_view. Some edge cases need settling. When rest is null, maxLines should probably be ignored, as the comment implies. The return value should probably count only the appended lines. On a -5 read error, rest should stay untouched. The implementation file needs matching changes. Tests should round-trip a section longer than the cap, confirm the output is byte-identical, and check a cap of zero.